The test sources are laid out by hand, and their style drifts. Namespace brace placement, include order and line wrapping all vary from file to file. The tests should follow the project's formatter style consistently, so diffs stay small and reviews stop tripping over layout noise.

This graticule test file opens its anonymous namespace with the brace on the same line. The status-list expectation in SwitchedOffDrawsNothingButSaysSo is wrapped by hand, with the second string pushed onto a continuation line. The other test files have the same kind of drift: includes are ordered by hand, short bodies are split across lines, and trailing comments are padded unevenly. The cause is that the tests are laid out by hand. The fix is to bring every file to one formatter configuration rather than hand-edit single spots. That configuration probably puts namespace braces on their own line, puts the tested unit's own header first, and prefers breaking after the opening parenthesis.

The change must be layout only. The expected strings "Preparing graticule map..." and "Finished graticule map..." have to stay byte-identical, and so do the order of the elements and the EXPECT macros. No new test is needed. The existing suite should compile and pass unchanged, and that is the check that nothing but whitespace and line breaks moved.